When the program already runs for a data directory and I start it again with file names, for example by double-clicking a circuit file, the new start only brings the running frame to the front and ends. The files I gave it never open. The running program should open those files as well, in the order they were given. Names with spaces or line breaks must reach it unchanged.

Today a later start finds the lock of the data directory taken and asks the first program to raise its frame. The first program accepts the requests of later starts, but all it learns is whether at least one of them asked to be raised, which is a plain bool. So ClaimSingleInstance can pass no files, and CheckExternalRequests can do nothing but RaiseFrame. The request has to carry the full paths, and taking the requests has to hand back both the raise flag and the files in the order asked. The later start should make the names absolute before sending them, because the running program has a different working directory. The paths must also survive spaces and embedded newlines, so a line-per-file message is not enough. The encoding in the instance code still needs a look.

In the test, the existing single-instance case grows to send two awkward names from the forked child: "/tmp/two words.cir" and "/tmp/odd\nname.ckt". It checks that the first program gets raise set and exactly those files back. It also checks that a second take no longer has raise set, and that onlyTry with the default empty file list still claims First after release. Opening the files on the receiving side has to wait while a dialog or a long command holds the frame, and one file's load must not let the next one in under it. That belongs in the frame's polling code, not in this test.